After a search, the main window lists groups of matching files, but nothing near the list says what those groups were matched on. A user can easily take a group to mean more than the chosen match keys actually support. When a search yields groups, a short note should appear just above the result tree describing the matching, worded from the keys that search used. It should be readable by screen readers and hidden when there are no groups or nothing needs saying.

Today ShowSummary builds the count text and puts it into StatusSummary with setText, and nothing else. The keys the search ran with are still available in resultSearch_.Keys, so the wording can come from there. I will move that wording into a separate helper, MatchNoticeText, which can return an empty string when the keys need no remark. I prefer a helper over formatting inline because it can be tested on its own against different key sets. The note is a label placed between FilterEdit and TV1 in the central column. ShowSummary then sets its text and accessible name together, and shows it only when the text is non-empty. I pass an empty string whenever result.GroupCount() is zero, so a stale note never stays behind after an empty search or a cleared result.

While in this area, the status fields StatusSummary and StatusNotRead get their text through Show instead of setText, probably so the status field type handles the update itself. That needs a look in status_field. I also swap the inline QFile::encodeName(Edit_root->text()) for StartFolderBytes, so the start folder is encoded in one place. Tests should check that the note is hidden with no groups, shows the expected text for each key set, carries the same accessible name, and disappears after a later search with no groups.